Several test fixtures that drive the host with a script each write their files by hand. They open a QFile, write to it and check the open, and they spell out the grid OBJ mesh inline. The code is copied from fixture to fixture and drifts: one fixture builds its grid in loops, another hard-codes the text. The grid and file-writing setup should come from shared test support so the fixtures stay consistent and short.

This fixture's SetUp opens grid.obj with QFile, asserts the open, and writes a literal 2 x 2 quad grid of nine vertices and four faces. run() does the same for script.txt, returning an empty ToolRun if the open fails, then calls runPfhost with the settings path, the script and a 320x240 size. A sibling fixture writes a 4 x 4 grid with nested loops, and a third wraps the same QFile dance in its own writeFile. Three copies of the same thing invite subtle differences in vertex order and face winding.

I'll use a shared writeTextFile that returns success, plus a gridObj(cols, rows) generator. SetUp can then assert on writeTextFile(..., gridObj(2, 2)), and run() keeps its early empty return when the write fails. The generator must reproduce the current layout: vertices row by row from (0,0), and faces counter-clockwise as a, a+1, a+cols+2, a+cols+1. A 2 x 2 grid should come out byte-for-byte as the present literal, and existing tests that click at known coordinates should pass unchanged. The runPfhost arguments stay the same; only their wrapping changes.